The command-line `--quality` option should take any whole number from 0 to 100. Quality 0 should be a valid request for the smallest JPEG, and the written file should come out at the lowest quality the image library actually uses. A value below 0 should be refused as a usage error (exit code 2) with a message that states the allowed range. Users need to know exactly which values are accepted and what 0 produces.

The command-line tests already cover bad values for `--page-timeout`, `--dpi` and `--colors`. Each of these exits with code 2 and prints a message naming the option. `--quality` has no such case, so I can't tell from the tests whether its range is checked. It probably accepts negative numbers, or it may reject 0. I want both ends pinned. So I'm adding a failing row for -1 that expects exit code 2 and the text "--quality wants a whole number from 0 to 100". I'm also adding a conversion row that writes page 1 to `out.jpg` at quality 0 and then reads the quality back from the file.

The tricky part is 0. The image library does not write a JPEG at quality 0. The file comes out at quality 1, so the check compares `facts.quality` to 1, and a comment says why. Without that comment, a reader would likely take the mismatch for a bug. I'd rather accept 0 and let the library settle on 1 than move the lower bound to 1. Users reasonably ask for 0 to mean "smallest", and it matches a plain 0–100 range. In the option parsing itself, I still need to check that 0 and 100 are both accepted, that -1 gets the exact range message, and that the help text states the same range.